Loading a book's contents slows down badly when many different topic paths share one checksum. A hostile book can arrange that on purpose. Every colliding item after the first needs its own "[[n]=" key, and each one seems to start its search from the same set of taken keys, so the work grows far faster than the number of items. I want the cost of such a book kept close to the cost of a book whose paths are all distinct, within about three times. I also want a benchmark that makes the gap visible and prints it next to the existing contents-building summary.

The benchmark file already measures contents building for distinct paths and for many items naming one path. Its summary prints the ratio of the two against a "within 3" goal. Nothing measures the case where paths are all different but their checksums are equal. That case is the one that makes every later item take a "[[n]=" key. If the key search for each item walks the class's keys from the start, 64000 colliding items cost something quadratic. A book can cause this on purpose, so I want a number that shows it and a goal to hold it to.

To build such a book I need many distinct paths with one chosen CRC-32. CRC-32 is affine, so four trailing bytes can always be solved backwards from any target. Starting from the target, I pick for each of the four positions the table entry whose top byte matches the register's top byte, and I record its index. Then I run forward from StringCrc(prefix), choosing each byte so that the low byte of register xor byte equals the recorded index. The forward step assumes StringCrc exposes the same register the table walk uses. The companion test asserts that the forged paths really share StringCrc, so that convention gets checked there rather than trusted here. I keep ForgeCrc as a local copy in the benchmark instead of sharing it with the test, because the two binaries link separately and the function is small.

The forged bytes must survive a contents line unchanged, so ForgeCrc returns an empty string for any byte outside 0x21..0x7E and for quote, '<' and '#'. It also rejects capitals, probably because paths are folded to lowercase before they are checksummed, and a folded byte would break the collision. Many prefixes fail these checks. The generator therefore walks n upward and skips the empty results until it has kCollidingItems paths. Each prefix is "p\\" plus n, padded with '-' to 12 bytes.

The key class is probably length together with checksum. The companion test treats equal length and checksum as one class and the same checksum at another length as a separate sequence. So the control case must keep every path the same length as well. For that I append "wxyz" to 12-byte prefixes of the same form, which gives 16 bytes either way, and apart from which prefixes are used, the difference between the two runs is whether the checksums agree. Items carry ids from 2 upward and a plain Name and Local parameter, matching the shape of the other generated sitemaps.

The texts are built once in a static array, so the forging cost stays outside the timed loop. Each iteration then creates a fresh Tdm_htServer and MemoryContentsModel and calls LoadContents. I register the benchmark with Arg 0 and Arg 1 and use the same unit, repetitions and aggregate display as its neighbours. PrintSummary gains a line for colliding versus distinct time and their ratio, again with "goal: within 3".

The benchmark only measures. The key assignment in the server has to change before the ratio can meet the goal, and that code still needs a look. The regression test should pin down that the fix keeps the plain rule's keys exactly. It should cover repeated paths among colliding ones, a second length sharing the checksum, and resources that take keys further down the sequence before any item.